The daemon test sources do not match the project's code formatting. Long calls, string concatenations and lambdas inside `waitUntil` are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff, and any format check fails on these files. I want the legacy-configuration test, and the other daemon tests that have the same problem, laid out exactly as the formatter would lay them out. No test should change what it does. Real edits in later changes should then show up as clean diffs.

In the legacy-configuration test, `legacyText` builds the old-style configuration by joining adjacent string literals with `+` around `std::to_string(kLegacyPort)` and `strDir`. Each mixed line, such as the `HTTPPort` line and the `File` lines for the input, output and sdp paths, is written as a single line. The formatter splits these into one operand per line. Two other spots are wrapped differently from how the formatter wants them:

- The startup wait in the fixture puts the timeout on a separate continuation line, yet the whole call fits on one line.
The `states` wait in the conversion test packs the lambda onto one line.

The cause is simple: the code was wrapped by hand, not by the tool. I could tune the formatter's options so the hand-made layouts survive. That would mean special cases for literal concatenation and lambda arguments, and the other test files carry the same kind of drift anyway. So I accept the formatter's output as it is, and apply it to this file and the sibling daemon, load and safety tests in the same pass. The sibling files need the same treatment: trailing comment alignment, long `argv` initialisers, `curlRun` argument lists, and `mount` assertions with streamed messages.

The one thing to watch is that nothing changes meaning. Splitting `"File \"" + strDir + "/in.ts\"\n"` across lines keeps the same operands and the same adjacent-literal joins. The text `legacyText` returns, including the port and the quoted paths, must stay byte for byte the same. The lambdas keep their bodies and captures. The timeouts (15000 here) and the `<< m_d.output()` messages stay attached to the same assertions. Nothing should be moved between lines in a way that changes where one string literal ends and the next begins.

For verification, the whole test suite should build and pass unchanged, since no assertion changes. A second run of the formatter over these files should then produce no edits. If a format check runs in the build, it should now pass for these sources.